The LargeResultNote test does not build cleanly under GCC 12. When it builds the expected ":<line>: note: " prefix, GCC 12 raises a false -Wrestrict overlap warning on ":" + std::string. With warnings treated as errors, that stops the test suite from compiling. The test should compile warning-free, and its checks should stay exactly as they are.

In BothProgramsNameAResultLeftWholeAboveTheLimit, the test builds `at` as a const string: ":" + std::to_string(c.line) + ": note: ". It then checks that trim.err starts with "streamtrim: " + file + at. The warning comes from the operator+ overload that takes a C string on the left and an rvalue std::string on the right. GCC 12 inlines it and reports an overlap that cannot happen. The code is correct, and the compiler is wrong.

I'd rather not turn off -Wrestrict or add pragmas around one line. Instead I'll start `at` as ":" and append the number and ": note: " with +=. That skips the operator that triggers the warning, and the string comes out the same. `at` can no longer be const, which is fine. A short comment will say why it's built in steps, so nobody folds it back into one expression. Other ":" + std::string spots elsewhere probably need the same look. The test's assertions and expected text don't change, so all it has to prove is that it compiles on GCC 12 and still passes.